After scheduling the daily run, the confirmation shows a generic "update-steps" command instead of the program's actual path. Some schedulers also accept the task while silently dropping its trigger or command, and it is still reported as registered. Users need an accurate, verified confirmation.

Right now registration takes the path from `RunningProgram()`, which returns a wide string and is private to this file. `DailyRun::program` is only filled when a task is read back, so `CommandText` falls back to "update-steps" when describing a fresh registration. I am exposing the same path as `Text` through a public `ProgramToRun()`, converted with `Gbk`, with a `GbkFromUtf8` counterpart on the other platform. The command layer can then set `run.program` before registering. I am not fabricating a name or relying on the empty-string fallback. A path with spaces still gets quoted by `CommandText`.

The command layer also reads the task back and removes it if the hour, minute or arguments differ, which catches Wine's scheduler. I am updating `Define`'s comment to say a run still going after an hour is stopped, because its retries take about twenty minutes. I still need to check that `Define` really sets that limit. Tests should pin down that `ProgramToRun()` returns the full running path and that a task which reads back wrong is removed and reported as not registered.